Every animated object copies its whole animation table into its own sequencer when it is built. Shots and slashes all use the same static table, so when many shots are alive the game holds many identical copies, and each new shot allocates memory just for its animation. One table should be made once and played by many sequencers. Each sequencer must still keep its own playback position, and rebuilding one owner must leave the others alone.

Today cAnimSequencer keeps its animations in its own cVector<cVector<Entry>>. Build clears that member, converts the null-terminated ANIMRECORD array into it, and resets anim, entry and tick to zero. cShot::Init passes kShotAnims through cObject::Init, so every shot rebuilds the same table. The data never changes after it is built, so this is pure duplication. The per-instance state, meaning m_nAnim, m_nEntry, m_nTick and the cached m_Playing, is the only thing that really needs to be per owner.

I'll keep the converted table behind a shared_ptr to a const Table. A static MakeTable converts the records, Share adopts a ready table and resets playback the way Build does, and Build becomes Share(MakeTable(table)). Holding the table as const is what makes sharing sound. Rebuilding one sequencer swaps its own pointer and never changes what another sequencer reads. The member is null before the first Build, so Anims() falls back to a static empty table. That keeps Current, Advance, GetFrame and AnimCount working on an unbuilt sequencer. A null table passed to Share must leave everything as it is, matching Build's existing rule. cShot then passes nullptr to cObject::Init, shares a function-local static table, and sets animation 1 or 0 itself.

The tests should pin down four things. Two sharers step through different animations independently. Rebuilding one leaves the other's AnimCount at 8 and its frames unchanged. Share(nullptr) keeps the current frame. Sharing a real table restarts at animation 0 on its first frame. MakeTable(nullptr) should also yield null.